The connection records keep their stored input paths, in both the current and the older stored forms, as keys of ordered maps, so the order those maps iterate in depends on the path ordering. Our tests check pairwise comparisons of paths but never check that an ordered map of stored paths actually comes out in the path order, or that two spellings of the same path land on one entry. I want a test that pins this down for both stored forms. The touched test files should also be tidied to match the project's formatter.

The test file already has helpers that build an `InputPath` from short names: `core`, `device`, `modulator`, `instance_input` and `instance_context`. It also has two converters. `to_v11` turns a path into an `InputPathV11`. `to_v5` returns an optional `InputPathV5`, and it gives `std::nullopt` for `InstanceContext` because the older form has no such alternative. Existing tests compare paths with `<=>` one pair at a time and check that stored tags differ. None of them puts stored paths into a `std::map`. Yet the connection records key their maps on these types, so the iteration order is really what gets written out.

My plan is to add a test under `InputPaths`. It builds one of each alternative, with two core inputs (`"count"` and `"bpm"`), and fills a `std::map<InputPathV11, int>` and a `std::map<InputPathV5, int>`. The V5 map only takes the paths that convert. I would rather test through a real map than add more pairwise cases. A map exercises the comparator as a strict weak ordering over a mixed set, and it shows directly what a reader of the records sees. This needs `<map>` included.

The edge cases I care about are these. First, a second `InstanceContext` for `i1` with `ContextKey::Tempo`, built by hand instead of through the helper, has to hit the same key, so the V11 map stays at six entries. That assumes `instance_context(i1)` uses Tempo, which I should confirm in the helper. Second, `"bpm"` has to sort before `"count"` inside the core-input group. Third, the V5 map must end up one entry short because the context path is dropped.

For the checks, I will render the V11 keys with `support::debug_text` and compare prefixes, since exact long texts would be brittle. The first entry must be `CoreInput(CoreInputId("bpm"))`. The fourth must start with `InstanceContext`, and the last must start with `ModulatorParam`. For V5 I will check the size, five, and that the fourth entry's variant index is 2, the device-param alternative. That pins the tag order of the older form without depending on its text. I will use `ASSERT_EQ` on the sizes so that indexing into the texts and advancing the iterator cannot run past the end.

The rest of the work is formatting. The trailing comments in the id test need realigning. The brace rows in the short-key cases need realigning, and the `InputPathV5` construction inside `to_v5` and one path-key case need rewrapping to fit the line limit. The formatter also touches the text tests and the path-debug source: concatenated string literals get split, and a short function gets collapsed onto one line.

In the text tests, the expected V11 device-param text is probably better held in named constants, because both stored forms print the same `DeviceParamPathV5` text. I still need to check that the V5 row reuses them. None of this should change any behaviour. The existing tests should pass unchanged, and only the new map test adds coverage.